The test helper that records automation calls, and the notes-list delegate code, put opening braces of switch, if and for blocks on their own line, and empty constructor bodies span two lines. The rest of the codebase keeps the brace on the same line and writes empty bodies as {}. These files should follow that convention so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file CRecorder::Line switches on call.kind with the opening brace on its own line. The CRecordingObject constructor has an empty body split over two lines. Inside the invoke path, two blocks also put the brace on the next line: the one that builds a hex "0x%X" name when no member name matches the DispId, and the one that throws the stored CAutomationException when a logged line starts with strFailPrefix. The notes-list delegate (TileLines, paint, PaintDetailsCell, PaintItem, sizeHint) has the same pattern. I am changing layout only: the opening brace moves onto the statement line, and empty bodies collapse to {}.

I am not touching conditions, the snprintf buffer, the order in which a line is pushed to the log and the failure is reset, or any return value. I could run a formatter over the whole tree, but I am keeping to the files I am working in so real changes are easier to review. No new test is needed. The existing recorder tests and delegate paint tests should pass unchanged. Any formatter configuration in the project should probably agree with this brace style, and that still needs a check.